On the project page, and likewise the archive page, the Alt-letter shortcuts do not work well together. Some buttons have no letter at all, such as the receipt "Aktualisieren" and "Entfernen" buttons and "Adresse entfernen". When those get letters, several letters are taken twice. The time list and the task list also both offer "Bearbeiten", "Löschen" and so on with the same letters, so pressing the letter is ambiguous. Every tool button on these pages should be reachable by one clear Alt letter, and the letters the two lists share should behave predictably.

In the project page constructor, the time-recording task button is labelled "Au&fgabe". The page tools use "Projekt d&rucken" for print and "Projekt &löschen" for delete. The receipt buttons in the document panels carry no letter, and neither does "Adresse entfernen". I want to give those a letter: "Aktua&lisieren" (L), "Ent&fernen" (F) and "Adresse entfe&rnen" (R). That immediately collides with the F of the task button, the L of delete and the R of print. So the page buttons have to move. Print becomes "&Projekt drucken" (P), delete becomes "Pro&jekt löschen" (J), and the task button becomes "Auf&gabe" (G). The archive page has the same print and delete labels and gets the same new letters, so both pages stay alike.

G was in use by "Nachtra&gen" in the time pane, so that becomes "Nac&htragen". H was held by "Lösc&hen" in both panes, so both become "L&öschen". I still need to check the other letters on the page by hand, because Qt does not warn about duplicate mnemonics. When two buttons share a letter it just cycles focus between them and does not click.

This cycling is exactly the trouble with the letters the time and task panes share. "&Bearbeiten", "L&öschen" and probably "Drucken" exist in both lists. Renaming one side would break the habit that the same action has the same letter in every list. So I keep the labels and add a small helper, TGUXSharedLetters, that is built over the two panes. It probably sends the shared letter to one pane, perhaps the one that is visible or holds the focus. Its exact rule still needs a look. Related to this, the hidden "&Bearbeiten" menu-bar entry in the workspace menus would swallow Alt+B even while invisible, so its ampersand has to go.

A test should open the project page and collect the mnemonic of every visible button. It should assert that no letter repeats, apart from the letters the helper manages across the two panes. It should also check that Alt+B triggers the edit action of the intended pane and is not taken by the menu bar.